When the Korean Qt catalogue is installed, Qt's message-box buttons already read in Korean, but nothing checks Qt's own file dialog. Its labels, such as "Look in", could still show in English while the rest of the application is in Korean. Qt's own (non-native) file dialog should come up translated too, whatever dialog the desktop would otherwise offer.

The test `QtsOwnButtonsReadKoreanWhenTheCatalogueIsInstalled` checks that a QMessageBox's Yes and No buttons read "예(&Y)" and "아니요(&N)". It then checks that the box queue `m_boxes` stays empty. It never touches QFileDialog, which draws its labels from a different part of Qt's translations. I want the file dialog covered as well. Any extra catalogue or loading step that other files may need still needs a look. The desktop may hand over a native dialog that Qt does not translate, so the check has to run against Qt's own widget dialog. A native dialog also has no widget children to inspect.

In the test I build a QFileDialog with the ReadOnly option set, show it, and look up the QLabel named "lookInLabel" with findChild. I assert that the label exists, then expect that its text no longer contains "Look in". On failure the message prints the actual text. I do not pin down the exact Korean wording, so a change in phrasing does not break the test. After the check I close the dialog. The empty-queue check stays at the end. The test file needs the QFileDialog and QLabel includes.